The document encoding and writing code reports failure in several ad hoc ways. Empty byte arrays mean "no codec". Out-parameters carry ok and damaged flags. Reader and writer objects keep an error string that the caller has to fetch afterwards. As a result the save path has to guess why encoding failed, and it hardcodes its own copy of the GB18030 message. We want the DWZ writing side to report success or failure with its reason in the same uniform way the rest of the document code now uses. Callers should get the reason directly and never infer it from an empty result.

Today DocumentWriter is a class with static items and bytes helpers and stateful write and writeFile members. When bytes returns an empty array, write treats that as a missing GB18030 codec and records the message itself. A device-level short write is recorded through m_error and m_errorNumber. writeFile wraps the whole thing in a SafeFile. The save path in the other file skips write and writeFile. It calls bytes directly and repeats the same "no codec" check and message. Since the encoding layer (encodeDocumentItems, encodeDocumentText) is moving to return a Result<QByteArray> with its own Failure, the writer's isEmpty heuristic no longer makes sense. It would also be wrong for a legitimately empty encoding.

I'm turning the writer into two free functions. dwzDocumentItems builds the list, and dwzDocumentBytes returns a Result<QByteArray> straight from encodeDocumentItems. I'm dropping write and writeFile rather than porting them. The save path already does its own SafeFile handling with finishWriting and errno reporting, so keeping a second file-writing path would just invite drift. That also removes the SafeFile and QFileDevice includes here. The header and any remaining callers of DocumentWriter probably still need updating to match. The save function should take its failure text from encoded.error() instead of restating it.

Tests that seed fuzz inputs now call dwzDocumentBytes(...).value() and encodeDocumentItems(...).value(). A test should pin down that a full record and an empty record both encode successfully. It should also check that truncating the item list still round-trips through the reader.